Listing the fields to convert reads each field's state through a user connection. When another program keeps a table locked, that read can hang the window for as long as the database is willing to wait, and when it does fail, the note only carries the raw driver error. Reading the states should give up after a short limit. A lock failure should be reported in plain words as another program holding the table, like the conversion already does.

In listFieldsToConvert I open a plain db::Connection, userConn, and call probeTableStates on it for each table. Nothing limits how long those statements run. If a table is locked, the probe waits as long as the engine does, and the form blocks the whole time. When the probe fails, the note is "Starea campului nu a putut fi citita: " plus probe.error verbatim, so the user cannot tell a lock from any other failure. convertField in the conversion engine now handles both problems. It applies the shared probe limit, probeTimeout(), from conversion/Waits.h, and it wraps failures in a LockTimeoutWatch whose explained() turns a lock failure into text that names the table and the wait. I want the listing to behave the same way and use the same helpers, rather than write its own timeout handling or its own error wording.

This connection only reads states, so I can set the statement timeout once when userConn is created instead of scoping TimedStatements around each call. I construct a LockTimeoutWatch just before each probeTableStates call. In the error branch I pass probe.error through locks.explained(), with table.name, userConn.lockTimeoutMs() and an empty suffix, because no field is being converted here. The rounding path stays the same. A test should lock a table from a second session, then check that the listing returns within the limit and that the note contains the lock explanation rather than the bare driver text.